The ZIP layout test that checks which file-name suffixes cause an entry to be stored instead of deflated keeps its cases in a table of anonymous structs. Each row pairs a name with a true/false flag. That makes the two groups hard to see at a glance, and every assertion has to go back through `cases[i].stored`. The test should keep checking exactly the same names and the same expectations: method 0 and flags 0 for stored entries, method 8 and flags 2 for deflated ones. It should read as two plain lists, one of names that are stored and one of names that are deflated.

Today the test builds `cases` as an array of an unnamed struct holding a `std::u16string` and a `bool`. It pushes every name into `files` against the same 5000-byte text-like source, writes the archive and reads the entry headers back. Then it asserts on method, flags and sizes by indexing `cases[i].stored`. The flag is the only thing that tells the two groups apart. The stored names (a.ZIP, b.TgZ, c.Z, d.z, e.gz, f.zoo, g.arc, h.LZH, i.arj) all come first, and the deflated ones (archive.zip.txt, old.zip/readme, noextension, j.zipx) follow. That ordering lets me split the table into two plain `std::u16string` arrays and drop the flag.

I fill `files` from the stored array and then from the deflated array. That keeps the entry order the archive writes, so the stored/deflated decision for entry `i` becomes `i < std::size(storedNames)`. I use a local `stored` so the method, flags and size checks read as before. The count check compares against `files.size()` instead of the old table's size. Those agree as long as `WriteArchive` emits one entry per input. I keep the index-based split rather than searching names in the lists. The test already relies on `manifest[i]` lining up with `entries[i]`, and a lookup would hide any reordering the writer might do. An alternative would be two separate archives, one per group. That would cost a second write and lose the point of mixing both kinds in one file.

The edge cases stay covered: case-insensitive suffixes, a suffix that is not last, a dot in a folder part, no extension, and a near-miss like zipx. The assertions keep the same meaning: stored entries have equal compressed and uncompressed sizes, and deflated ones are smaller. The `SCOPED_TRACE` on the manifest name still identifies any failing entry.